When a scan run is cancelled, the page pipeline currently throws away every page still in hand: pages waiting to be submitted, pages not yet prepared, and pages whose second half has not been written. Those sheets have already passed through the feeder. Dropping them loses paper that really was scanned, and the user then has to rescan it. A cancel should only stop the feeder. Every page already taken should still be finished and written. Pages should be dropped only after a page's write fails and its verdict stops the run.

Today PagePipeline holds a reference to the worker's cancelRequested flag. It checks `dropping()`, which is `m_stopped || m_cancelled`, in three places. `submit` uses it both in its wait predicate and to drop the incoming page. The pool task uses it to skip `prepare`. `finishGroup` uses it to skip the finish half on the writer thread. So once the user cancels, a page that has already been scanned is silently discarded at whichever stage it has reached. That is the cause of the loss. The cancel flag is the wrong signal for discarding work, because by the time it is set, those sheets are out of the feeder.

The simplest fix is to stop the pipeline from knowing about cancel at all. I will remove the atomic reference from the constructor and the member, delete `dropping()`, and test `m_stopped` directly in all three places. I will also update the log text so it no longer says "is stopping". I prefer this to keeping the flag and adding a special case. Stopping the feeder is already the scanner loop's job in takePages, and it ends the batch before `pipeline->finish()`. So the pipeline only needs to care about its own Stop verdict. In `submit`, the wait still wakes on `m_stopped`. A caller blocked because the pipeline is full after a cancel simply waits for a slot and then gets its page through.

Beyond this file, the header comments and the constructor signature change. `pipelineFor` in ScanWorker must stop passing `m_shared->cancelRequested`, and the comment in takePages should say that pages are dropped only after a Stop verdict. A test should cancel mid-run with several pages in hand and check that each one reaches its finish stage and verdict in page order. A second test should fail one write and check that the pages after it are still dropped.